When a shared text cannot be made, for example because there is no memory for it, the callers waiting on that run are handled badly. Only the caller whose job threw sees the exception. Every other caller is handed a null result. The peers table reply then dereferences a null entry. The seed bootstrap reply cannot tell "no answer" apart from "the fetch failed". Every caller served by a failed run, including the one whose job it was, should get a clear failure and answer with the busy 503. Once memory frees up, later runs should serve normally.

Today `SharedRuns<Result>::run` gives back a plain `Result`, which is a shared pointer. Its header says that a run whose job threw gives its callers null, and the exception goes to the caller whose job it was. `VersionedText::get` and `FetchedText::run` pass that through unchanged. So a `build` or fetch job that throws `std::bad_alloc` reaches one caller as an exception, while the others sharing the run wake up holding a null pointer.

For `VersionedText` that null is a real hazard. `local_bootstrap` reads `entry->extra` straight away, on the reasonable assumption that an entry is never null. For `FetchedText`, null already means "the job gave no answer", so a thrown fetch looks like an empty one to the waiters, and `bootstrap` quietly falls through as if there was nothing to say. The real cause is that the return type has no way to say "this run failed", so the failure is split unevenly between the callers.

I want one outcome that every caller of the run sees the same way. I'll add `RunFailed` and `RunResult<Result> = std::expected<Result, RunFailed>`, and make `run`, `get` and `FetchedText::run` return it. Inside `SharedRuns::run` I'll catch everything around `co_await job()` and leave the result unexpected, and each slot's stored result will start as `std::unexpect` until its run fills it in.

Rethrowing a copy of the exception to every waiter is the obvious alternative, but I'm not taking it. The handlers would then need try/catch, and the failure we expect here is running out of memory, where carrying exceptions around is the wrong tool. Treating a throw as null is also out, because it is exactly what is broken now. A fetch that legitimately returns null still comes back as an expected null, so "no answer" and "failed" stay distinct.

There are some edge cases to get right. The caller who owns the job must get the failure too, not an exception, so the catch sits in the shared path before the slot is filled. A run that failed keeps nothing, so a later `get` builds again instead of reusing a broken entry. Callers that arrive during a failed run are served by the next run, as they are today, which means one throw should not reach them. `get`'s early return for a current entry just wraps the entry in the expected value.

Outside the helper, `local_bootstrap` and `bootstrap` need to return `reply_budget_busy_response()` on failure and unwrap the value otherwise, and the header needs `<expected>`. The test fixtures also have to unwrap: `TableFixture` expects success, and `FetchFixture` grows an `End` choice of Answer, Nothing or Throw, records `failed`, and the existing tests move to that enum.

The new tests pin down the behaviour I'm after. The first covers a fetch that throws for the first caller, then a second throw shared by five callers who came during it, with every one of them failed and holding no answer. The late caller, waiting on a third fetch, still gets "fetch 3", with three runs and no callers left at the end. The second test is a build that throws once, fails its caller, and is followed by a successful get that performs exactly one fixture build.